Checking whether a word is a given simple conjugated form is too slow. It is asked for every candidate verb, tense and person when a word is read. Most candidates fail within the first few bytes, yet each check first builds the whole form in a local buffer, optionally folds it, and only then compares. I want the check to be cheaper, especially on mismatches, with exactly the same answers as today: with and without the folding table, for words that are too long, and for endings whose "." has no capture. It must read no byte beyond the word or the stem.

Today `EstFormeSimple` passes `AvecMorceaux` a callback that rebuilds ConstruitMot's unmarked word. It copies `kTailleInfinitif` bytes of the infinitive into a `forme` buffer. Starting at `c.finRadical`, it then writes the ending over that buffer, expanding a "." into the captured bytes `debutCapture..finCapture` of the infinitive. It stops early only when the form outgrows `mot` or a "." has no capture. After that it folds all `n` bytes through `table` if one is given, and calls `memcmp`. So a candidate that differs at its first byte still pays for the full copy, the whole ending, the fold pass and a library call. This callback runs for a large number of candidates per word, and most of them are rejected.

I want to compare against `mot` while the form is being produced, without writing it anywhere. The stem is the infinitive's first `radical` bytes, compared directly with `m`. The ending is then walked byte by byte: each literal byte, or each captured byte for a ".", is checked against `m[n]`, and the callback returns 0 at the first difference or when a byte remains once `n` has reached `taille`. At the end, `n == taille` gives `kEgal`. The early rejections stay as they are: a stem longer than `mot`, or a `mot` of `kTailleMot` bytes or more, returns 0 before anything is read. A "." without a capture still returns 0. The capture loop's old `n <= mot.size()` guard becomes a check of `n >= taille` before each byte, which gives the same answer.

Folding is the reason the comparison is a generic lambda taking `plie`. With no table it is instantiated with the identity, and the stem goes to a small always-inline byte comparer. With a table it is instantiated with the lookup, and the stem is compared byte by byte through the fold, because folded bytes cannot be compared as whole words against the raw infinitive. Having two instances keeps the "is there a table" test out of the per-byte loop. I keep a `radicalEgal` flag passed into the comparison rather than returning early, so both paths go through the same ending code.

For the stem I avoid `memcmp`: stems are short, and the call costs more than the work. The comparer reads 8-byte words while `i + 8 < n`, then one final 8-byte word ending exactly at `n`, which may overlap the previous one. For 4 to 7 bytes it compares the first four and the last four, and below 4 it loops. It therefore never reads past `n` bytes of either pointer. That matters for `mot`, whose data may end exactly at its size, and `radical <= taille` is checked first. The infinitive is read for `radical` bytes only, which the old full copy already exceeded. A `radical` of 0 compares nothing and is equal. The other hot routines on the word-reading path already use this same overlapping-word treatment, and this function only needs `<cstdint>` for the word types.

The alternative the old code suggests is to keep the buffer and drop only the full-infinitive copy, or to use `memcmp` on the stem alone. Either way the form is still written before it is rejected, and that is the cost I want to remove.

Tests should check that `EstFormeSimple` agrees with comparing `ConstruitMot`'s output, folded or not, across all verbs, tenses and persons. They should also cover words one byte shorter and longer than the form, a `mot` of at least `kTailleMot` bytes, stems of length 0, 3, 4, 7, 8, 9 and 16, and a mismatch placed only in the final overlapping word. An ending with "." and no capture must return false. A sanitizer run, with `mot` ending exactly at its allocation, would confirm that no byte past the word is read.